Nothing tests what happens when a package block unpacks without any decoder error but its bytes differ from those that were packed. Only the block's CRC can catch that. I want it shown that such a package is rejected as corrupted, whether opened at once or later, for blocks kept in memory and for blocks past the memory limit. No temporary file may be left behind.

The existing damage tests probably corrupt the packed stream, so the decoder itself complains. That proves nothing about the CRC. A block whose unpacked content is wrong but still decodes cleanly gets past the decoder and can only be stopped by comparing checksums. I build a package with one file, read its block out through Open and Data, flip one byte in the middle, then repack and rescramble it with Packed and Scrambled. I keep the original 12-byte header, so the header still vouches for the block as it was first packed. The result is a well-formed stream carrying the wrong content.

The check has to be exercised on both storage paths. A 100000-byte file stays in memory, and a file of kSetupPackageMemoryBlock + 1 bytes goes to a temporary file, so I loop over both sizes and tag each failure with the size. For each size, opening at once must report "Package was corrupted". Opening through OpenLater, calling BeginOpen, must make Open throw ESetupPackageReadError. TemporaryBlockCount must be the same before and after, so a rejected block on the file path leaves nothing on disk. I also assert that the block is larger than the file, so the byte I flip lies inside the unpacked block.